Every check of which key arrival occupies a slot currently costs an exchange with the daemon on its control socket, even when nothing about the key has changed since the last check. These checks happen often, so the repeated round trips add up and put load on the daemon for no new information. The same slot should answer from what the process already learned, as long as the key in it is provably the same arrival, and should still ask the daemon as soon as the key could have changed.

Today `KeyArrival` maps the slot argument to a slot id, returns 0 for slot 0, and otherwise always opens a `CControlCall` and asks `Kavro_GetKeyArrival`. Nothing is kept between calls. The daemon makes a fresh socket file for each arrival in a slot and removes it before it forgets the key. That file's identity is a cheap, local sign of whether the slot still holds the same arrival, so a stat can replace the exchange. A time-limited cache would hand back stale arrivals after a swap. A cache keyed only on the slot would be wrong after a reinsert. Inode and device alone could be reused by a new file, so I also take the change time in nanoseconds and compare all three.

In the process-state file I build the slot's socket path from the same name scheme and extension the daemon uses, via `GetTmpPath`. I `lstat` it and accept it only if it is a socket. The remembered arrivals live in a map per slot under their own mutex, separate from the pin maps. A lookup returns the stored arrival only when the stored file identity matches, and 0 otherwise. 0 already means "no key", so it works as the "not known" marker too. When there is no socket file at all, nothing is looked up and the daemon is always asked.

On the caller's side, the identity is read before the question and, when the file was present and the answer is nonzero, again after the answer. The arrival is stored only when the file was present both times, identical, and the arrival is nonzero. That way an arrival that changed mid-exchange is never pinned to the wrong file. Tests should check four things: a second call for an unchanged slot makes no control-socket call; replacing the socket file forces a fresh ask; a missing file always asks; and a zero answer is never stored.